The relay serves any target when no --allow list is given, so a default deployment acts as an open proxy. It should refuse every tunnel unless targets are allowed, with a deliberate --allow-any opt-in. A refusal's log line should also say why.

Today TargetAllowed returns true whenever allowed_targets is empty, so leaving out --allow serves everything. I am making the relay closed by default. TargetAllowed will short-circuit only on the new allow_any option, so an empty list matches nothing. The option gets a flag, with a usage text that names the risk, and main rejects it alongside --allow. Start logs which mode the relay is in. The RunTunnel refusal line prints the tunnel id, peer and target, and as the cause only the status and RelayStatusText. After this change an operator who forgot --allow would see a bare "forbidden" on every tunnel. So for kRelayForbidden I append a short reason: either no target is allowed on this relay, or the target is not in the --allow list. The reason depends on whether allowed_targets is empty. Other statuses get nothing extra. I should still check whether other refusals, such as a token for the wrong target, also return kRelayForbidden. If they do, this reason would mislead.

For tests, a table should cover the target rules. The cases are no rules, an exact entry, another port, host:*, another host, allow_any, and allow_any with nothing listening, which must still give kRelayUnreachable. The echo server's connection count should show that refused tunnels never reach it. Existing limit tests that open tunnels now need allowed_targets set.